The year-total window's total field and level field are tied to one fixed vertical position. Their look is a 26 pt bold total on the right and a level beside it, and that look can't be reused for another total, such as grade three's graduation score, without duplicating the setup. The colour conversion from a scoring level's colour to a runtime text colour is also written out inline in two windows. I want those controls reusable at any height, and the colour mapping shared, so both windows style their totals and levels the same way.

Today `em_xn_t_c` and `sle_dj_c` are named control types whose constructors take no arguments. They hard-code `place(..., 1819, 92, 439, 172)` and `place(..., 2263, 92, 635, 172)`, the "###,###.0" mask, and bold Arial 26. The total is also set to dark red text. Because the name ("em_xn_t", "sle_dj") is part of the struct and the y coordinate is fixed, nothing else can reuse the styling. Separately, `xn()` builds the level colour with `rt::Color::rgb(total.colour->red, ...)`, and `w_jsq_by::by()` repeats the same expression.

I'll turn these into unnamed `total_c` and `level_c`, each with an explicit `int y` constructor. The header then defines `em_xn_t_c` and `sle_dj_c` as aliases over `rt::named<..., name>`, the same pattern `score_c(int y)` already follows. Keeping the alias names means the members and `insert<>` calls need only the added argument (92), and the controls keep their names and placement. I'd rather not subclass per position, because the height is the only thing that varies. The colour mapping moves to a shared `colourOf` in a scoring colour header, which both windows include. I still need to check that header's exact signature against the `*total.colour` argument it gets passed.

The colour is applied only when `total.colour` is present, and the same holds for `level.colour`. That behaviour stays as it is. A test should check that the inserted year-total controls still sit at y 92 with the original x, width and height, mask and font. It should also check that their names are still "em_xn_t" and "sle_dj", and that `colourOf` yields the same RGB as the old inline expression.